At high render sizes (2160 lines with multisampling), one frame's own render targets can need more than the render-target budget. When every kept target is in use by a frame in flight, a new one is refused and the resolve goes without its image, so the frame draws wrong. The budget should only limit what is kept across frames. A target that is freed and later made again comes back blank, and that should be counted. Separately, snapshot mip levels that are not exact halvings (3 pixels to 1 at 1800 and 2160 lines) sample only the middle pixel and should be true averages.

Today `MakeTarget` calls `MakeRoom(Pool::kTargets, bytes)`. If that cannot free enough targets that no frame in flight uses, it bumps `targets_refused` and returns null, and the resolve falls back under the "target" reason. The budget comment already notes that 1280 x 720 fits easily. The budget grows with render area, but it stays within a quarter of the device's largest local heap. So at 2160 lines with multisampling, the surfaces one frame draws into can exceed it on their own. Refusing then breaks the frame being recorded, and an image it needs now has no use as a cache limit. I treat the budget as a bound on what is kept across frames. I still call `MakeRoom` so that unused targets give way first, but I ignore its result. The real gate becomes `host_.ctx.DeviceHasRoom(bytes)` followed by `CreateImage`. Either failure counts as refused, which also fixes a failed allocation returning null without being counted. I rule out raising the budget, because any fixed figure can still be passed at some size and sample count.

Once targets can be freed and then wanted again, losing their content is a real cost. I record each colour or depth key that `FreeKept` frees in its own set. When `GetColorTarget` or `GetDepthTarget` creates that key again, I erase it and bump `targets_made_again`. `DestroyTargets` clears both sets, because anything made after that is a new surface for a new render size or sample count, not a re-make. The header comment on the Get operations needs rewording: null now means the device's memory budget or the allocation said no, not that the budget was full.

The mip problem is in `GenerateSnapshotMips`. It blits each level from the one above with `VK_FILTER_LINEAR`. That averages correctly only when both dimensions halve exactly. With odd sizes, such as 3 pixels to 1, it samples the middle pixel and ignores the others. For those levels I use a compute box filter, and I keep the blit whenever `mip_box::BlitIsExact` holds, since that path is cheap and already right. The filter needs somewhere to read and write. So `BoxFilterLevel` takes a slice of the frame's upload ring through a new `scratch` callback on `TargetHost`. It copies level b-1 (in transfer-source layout) into that slice, padded to 16 bytes. The pass writes the filtered texels after it, and I copy them into level b (in transfer-destination layout). The renderer has to wire up that callback. I also need to confirm that `mip_box_.Record` places the buffer barriers between the copies and the dispatch. The now-shared `RecordMemoryBarrier` is probably what it uses.

`BoxFilterLevel` returns false, and the blit runs instead, when the aspect is not colour, the format is not one `mip_box::LayoutOf` knows, there is no scratch provider, the pass fails to build, or the ring has no room. That fallback is acceptable: a level too large for the ring is within a pixel of a halving, so the blit's error is small. The inter-level barriers stay as they are, since both paths leave level b in transfer-destination layout. The pass is created on first need, and `DestroyTargets` destroys it after the wait for idle.

A side point is that the compute helper is factored out of the present swap pass as a general `ComputePass::Ready(code, size, push)`. That lets the box pass reuse the same pipeline setup.

For tests, the existing budget test should change. When every target is in use, a resolve of a new surface should still keep its target and its resolved image, with zero refusals and no "target" fallback. Stored bytes may then exceed the budget. With frames submitted but not waited on, I want a check that a freed target made again bumps the made-again counter. For mips, a snapshot whose size gives odd levels should produce the true average of each covered block, not the middle texel.